Several source and test files have lines longer than the project's column limit, such as long replayJournal/readJournal calls, QVERIFY assertions, and static_cast-heavy indexing. The formatter check flags them and long lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In this file, lanesimArguments builds a QStringList of lanesim options ("--link", "--pace", "--speed", "--seed", "--exit-when-finished") and appends kMatch. journalNow reads a journal file and replays it into a MatchState. Both have a line that runs past the column limit. The fix is purely layout. I break the brace list after the opening brace, and I break replayJournal after its first argument so that readJournal lines up under it. That is how the formatter wraps call arguments, so running it again leaves the result alone.

The same overlong lines show up elsewhere, so I rewrap those too: the onDisk helper, QVERIFY calls in the match-keeper tests, the overview and throw-recording tests, and markUnseenThrows. No tokens change anywhere. The check is that the project builds, the existing tests still pass, and the formatter reports nothing left to change.